The Oracle-dialect translation gives results that differ from what the dialect's clients expect. Integer division truncates, so 5 / 2 comes back as 2 rather than 2.5. ORDER BY puts nulls first in ascending order, where the dialect sorts them as larger than any value. Column headings for CASE expressions are built with blanks the dialect would not put there. Very deeply nested parentheses also push the translator into unbounded recursion. Queries should divide exactly, order nulls as the dialect does unless told otherwise, name columns as the dialect does, and survive any nesting depth.

The translator tokenises the statement and builds a tree of Node values: plain tokens, parenthesised Groups, CASE…END blocks and Seqs. `build` recurses once for every Group or Case with no depth limit. `writeNode` writes each node back out, using `out` in place of the token text where one is set. So text with tens of thousands of opening parentheses drives `build` as deep as the text goes. I want a fixed ceiling, `MaxNesting`, that I carry down as a `depth` argument. When it is passed, `build` returns false. The caller already treats false as "leave the text alone", as it does for unbalanced input, so SQLite's own parser can refuse the statement. SQLite gives up long before 200 levels, so nothing real is lost.

Division is the simplest fix. SQLite divides two integers as integers, and the dialect does not. I can rewrite the "/" operator token in the same loop that already turns '' into NULL, setting `out` to "* 1.0 /". A cast around each operand would mean finding operand bounds. This form keeps the operands in place and relies on * and / sharing one precedence level and grouping left to right. So "a * b / c" and "a / b / c" still group the same way, and the left side becomes real before each division. The translation loop checks for "/" only in the tokens it visits. Whether quoted text and comments are really skipped by that loop still needs a look, but they are separate token kinds and should not match `isOperator`.

Null ordering needs text written after a sort item, which is not always a single token. A new `suffix` field on Node, written by `writeNode` after the node's own output, gives me that without touching `out`. In `select`, after each clause range is translated, an ORDER clause goes to a new `nullsOrder`. That function skips BY, splits the items on top-level commas, and leaves alone any item that already says NULLS. On any other item it puts the suffix on the last node: " NULLS FIRST" when that node is DESC, " NULLS LAST" otherwise, which covers ASC and no keyword. Earlier rewrites such as concatenation can leave empty Seq nodes at the end of an item. A suffix on one of those would still print, but I walk back past them so it lands on the real last node. Because this runs after `range`, it sees the rewritten nodes. Whether a clause that follows ORDER BY, such as LIMIT, is its own entry in `clauses` probably holds, since LIMIT is among the keywords. That is worth confirming so the suffix does not land after the limit value. This depends on SQLite accepting NULLS FIRST/LAST, which the linked library needs to support.

The headings come from `headingInto`, which joins the tokens without blanks but adds "CASE " and " END" by hand. The dialect strips every blank, so the heading should be "CASEWHEN1=1THEN'A'END", and the literal pieces become just "CASE" and "END".

Several tests need to change or be added. The unchanged-text case that uses "order by 1" would now pick up NULLS LAST, so that query should lose its ORDER BY. A row with one hundred thousand parentheses should pass through untouched. A column-name row should check the CASE heading and COUNT(DISTINCT DUMMY). Translation tests should pin 5 / 2 to 2.5 and a chained division. They should cover ascending, DESC, and explicit NULLS items, plus several comma-separated sort items. The header comment that lists what the translation does should gain the two new rules.

The rest of the work is formatting. Some set initialisers and wrapped expressions get realigned, and one comment now says "names" where it said "parts". None of that changes behaviour.